When two workstations open the same keyboard in the designer and both save, the second save silently overwrites whatever the first one stored. Their keys, name and article keys are lost without anyone noticing. Saving should first notice that someone else saved this keyboard since it was loaded. It should then ask the user whether to overwrite, and only save after they confirm. If the user declines, nothing is written and the designer stays open with every change, so no work is lost on either side.

Right now the document's SaveData builds the key rows from memory, opens a transaction and writes keys, name, the keyboard update and the changed mark, then commits. It returns only true or false. Nothing compares the database with the state the document loaded, so a concurrent save is clobbered. The designer's onSave and onExit both call SaveData directly and only distinguish success from failure. To detect a foreign save, the document has to remember what it loaded. I'll keep the keyboard stamp from KeyboardStore::keyboardStamp at load time and the rows LoadKeys reads from D01. After each successful save I'll refresh both, so a second save from the same window is not mistaken for a conflict.

I'm doing the check inside the transaction, under the write lock, with a small readSaved helper. That way the compare and the write can't be split by another writer. I compare both the stamp and the key rows because the stamp alone may not change for every edit. Two outcomes are not enough here, so SaveData returns a three-way result: saved, changed elsewhere (nothing written, error holds the message text 5318) or failed. An overwrite flag lets the caller save again after the user agrees. An inactive transaction now reports its own error and returns early.

The designer gets one save() helper that asks on a conflict, retries with overwrite, shows real failures, and returns whether it saved. Both onSave and onExit use it, and onExit stays open when the save is called off. I'm also renaming clear to Clearlabel3, so the tests change with it. One test should open the same keyboard twice, save one, and check that the other gets ChangedElsewhere, writes nothing, and succeeds with overwrite.